While the debug dialog waits for the engine to finish a register read, write, table read or info request, it still takes clicks. A user can then launch another operation on top of the pending one. The dialog should refuse clicks until its own work comes back, then accept them again.

Today every debug action goes through the OnEngine helper. It posts the work to the engine thread with RunOnEngine and blocks in AwaitEngine until an answer comes back. The comment says only that OnEngine runs one debug operation on the engine thread for the chosen bridge. So a second button press can re-enter the dialog and start another operation while the first is still queued, for example behind a busy engine. The simplest guard is to disable the dialog for the duration of the wait. That keeps paint and other events alive but stops input. OnEngine therefore needs the dialog itself, and I pass *this from CDebugDlg's handlers and from CDeviceInfoDlg::OnInitDialog. I re-enable it after AwaitEngine returns.

The test holds the engine with EngineHold, then fires OnBnClickedButtonReadRegister. A timer checks that the dialog is disabled mid-wait before releasing the hold. After the call returns, the test pins that the dialog is enabled again, that the display shows text, and that the held job finished with 0.